The main screen has no way to send the outgoing fax that is currently highlighted through the send dialog. Users need a Send action that opens the send dialog for that fax. The dialog step must be replaceable so tests can drive it without a real modal window.

TMainScreen is a QMainWindow that already holds command handlers such as mnuPhoneBookClick and mnuRebuildIndexesClick, plus the fax printer member and CoverFileExists. What it lacks is a handler that takes the highlighted outgoing fax and opens the send dialog for it. I am adding SendButtonClick for that. The header only needs TSendFaxForm by reference, so a forward declaration is enough and keeps the dialog's header out of this file.

Showing the dialog modally inside the handler would block tests. So I am routing it through a std::function member, RunSendDialog, that takes the form and returns its result code. By default it probably just executes the dialog, and tests can assign a lambda that fills in the form and returns accept or reject. The header probably needs to include <functional>, and the source file has to set the default and implement the handler.

Edge cases to handle are no highlighted fax, and the receive-mode refusal that other operations apply, which probably applies here too. A test should check that the dialog runs once with the right fax, and that a rejected dialog sends nothing.